Several test files each carry their own private copy of the same helpers: the packet checksum builder and the function that writes a number with the operator's decimal separator. The copies can drift apart, and a test's checksum rule could end up shaped like the code under test. The stream parser tests should use the one shared, independently written version.

This stream parser test file defines withChecksum locally. It builds "C", the 8-bit sum of the unsigned byte values of the body, and a trailing comma. It also defines shown, which replaces "." with QLocale::system().decimalPoint(). The convert tests and the main window display tests no longer keep their own copies of the locale helper; the display tests called theirs localised. The support header is turning its inline withChecksum into a declaration, plus a checksumPasses that mirrors the receiving side's rule. I would rather have every test use that one version than keep patching copies one by one. The behaviour has to stay byte-for-byte the same: sum as unsigned char, modulo 256, then the comma.

So I include support/packets.h and support/texts.h, pull in support::withChecksum and support::shown with using-declarations, and delete the local definitions. The local packet(body) wrapper stays, because it only appends '\r'. I still need to check that the support library is linked into this test target and that shown in texts.h takes a const char* here. The existing expectations are the pin: packets built with the shared helper must still be accepted by the parser, and values must compare correctly under a comma-decimal locale.